While charging on FreeBSD the tray shows no time at all: the system reports no minutes then. Users want a time to full whenever the battery's own figures allow one, even when several batteries are summed. Separately, the app should learn whether the machine can suspend to memory, because not every machine offers S3.

Today the source takes its time from the system's minutes or from the drain. While charging, FreeBSD gives -1 minutes and the drain only yields a time to empty, so time_left stays -1. That holds in the two-battery case too, where the summed reading carries no charging time. The fix needs each battery's own status: its remaining capacity and its last full capacity, combined with the rate, give the time to full. So the simulated machine needs an rcap key per unit. When a unit is charging and has rcap, the reading should take its now and full values from it, much as FreeBSD's layer probably does. I would rather compute from this data than invent a figure from the summed percent.

For suspend, I would read the machine's sleep states and look for S3 as a whole word, so that S33 does not count as a match. The simulator needs a suspend key that drops S3 from the list. The tests should pin down the following. Without rcap, the two-battery sum still shows -1. Adding rcap to one unit gives a real time. A single charging battery with rate 12000 and rcap 20000 shows 150 minutes, the comment's 30 Wh missing at 12 W. Suspend reads 1 by default and 0 once the machine's states lack S3.